After a pronunciation request succeeds, Merlin stays on screen so the word can be heard again. Where he stands now, he can end up over the word table or over a dialog box. He should stay visible after a successful request, but always in a spot that covers neither of them.

Today `press` waits on the request with `Waits::WaitForRequest`. If the status is anything but `Request::Failed`, it returns at once and leaves Merlin wherever the speech left him. Only the failure path goes on to `Dialogs::SpeechFailure`. Nothing on the success path checks whether Merlin covers the table or a box. I'll add that step there. On success I call `CharacterPlace::standClear(merlin(), screen.form)` so he moves out of the way but stays visible, and the form can still be asked for in the next test.

Edge cases: the wait can end after the screen has closed, so I only move him when `screen.form` is non-null, not unloaded and not hidden. I wrap the call in `Form::guarded` so an error while placing him is handled the form's way and does not escape `press`. I'm not hiding him, since the screen wants him heard again. The new `CharacterPlace.h` include is needed. A test should check that after a successful press Merlin is still shown and his position clears the table. It should also check that a failed press still shows the speech-failure box.